A game can't be paused today. If the player switches to another program mid-game, the board stays visible and the clock keeps running. The game should pause when the window loses the keyboard to another program. While paused, every cell should look covered, with no marks, outlines or chance percentages, and no move should be taken until play resumes.

Players also want stats that speedrunners use: the board's 3BV and how much of it is cleared, how many clicks actually changed something, and the finishing time to the millisecond with pauses left out.

Today `GenericField` tracks time only as `elapsed_seconds`, whole seconds written by the application's clock. There is no click count and no pause state. `cellLook` and `cellOutline` always reveal the real board. The chance view's percentages are probably read by the drawing code straight from `chance_view`, so a pause hidden in the field alone would still leak through the chances. I want the field to be the single place that decides what is visible. So I add a `paused` flag and a `shownChance(x, y)` accessor. It returns the percent only for covered cells and only when not paused, and -1 otherwise. `cellLook` returns Covered while paused, `cellOutline` returns None, `safeMarks` skips the completed-line cells, and `acceptsInput` refuses input. The renderer then needs no pause logic of its own. Its call sites still need a look, so they go through `shownChance` rather than `chance_view`.

For the stats I add `clicks` and `elapsed_ms` next to `elapsed_seconds`. The application writes `elapsed_ms` when the game ends, with pauses left out. `clicks` counts only presses that change the board or the flags:
- `openCell` counts each open.
- `toggleMark` counts only after its early return.
- `releaseChord` counts only when some neighbour is openable or a misplaced flag ends the game. A chord on a fully flagged or open neighbourhood changes nothing, so it must not count.

`startNewGame` resets `clicks`, `elapsed_ms` and `paused`. `boardThreeBV` reports the layout's 3BV and the open part. Before the first click the layout is not final, so its result there needs care.

Tests should pin down several things. A paused field shows all cells covered, gives no outlines, chances or safe marks, and rejects moves, and resuming restores the real view. Clicks are counted for opens, flags and effective chords, but not for an empty chord. 3BV should be checked on a known layout.